The source doesn't follow one formatting style. Some functions are squeezed onto one line and some constructor arguments wrap awkwardly. The code should be reformatted to the project's formatter style, with no change in behaviour, so later diffs only show real edits.

Right now frmMain::instance() is written as a one-line body. In the module that saves settings, StoredFolder() and LoadFolderSetting() are one-liners as well. In the frmMain constructor initializer list, the cmdCreate button's arguments break after the first string. Once the line fits, it could instead break after the tooltip string and leave only the parent on its own line. This looks like a formatter configuration that forbids short functions on a single line. Applying it by hand file by file would be uneven, so I'll run the formatter over the affected files. The other changed files probably need reformatting too, and I'll check them.

Nothing semantic changes. instance() still returns theMainWindow, and the makeButton calls keep the same text, tooltip and parent. The only check is that the project still builds and behaves the same. A formatting check on the files would pin this down better than a unit test.